The image command silently replaces whatever already sits at the output path, so a slip of `-o` can destroy a file. It should refuse an existing output unless the user passes `--force`. Even with `--force`, an output that is one of the sources must be refused before any work starts, with a plain message saying it cannot hold the image. The plan command should also accept the same placement options as image and burn, so that a preview matches what will be written. The tests for help text, file errors and image building need to reflect this.

Today the image command writes over an existing output without asking. The one case it catches, an output that is also a source, only surfaces deep inside the build, as "cannot build the image: cannot write '…': it is one of the sources". The plan command parses only `--joliet`, `--no-joliet`, `--iso1999`, the help options and `--` plus bare paths. It collects plain strings into `paths`, so it cannot preview a layout that uses `--map` or `--exclude`, even though image and burn now take those. I am moving plan onto `jobs::LayoutSource` entries and the shared placement parser, `TakePlacementOption`. Its help then lists the shared `MORVIK_PLACEMENT_OPTIONS` block, and its usage line becomes "plan [OPTIONS] PATH...", which is what the help test has to expect now.

For overwriting, an explicit `--force` is better than a prompt, because these commands are scripted and tested non-interactively. The source clash is a different kind of problem. Overwriting a source destroys the input while it is being read, so `--force` must not lift that check. It also belongs with argument checking, reported as "morvik-cli image: '…' is one of the sources; it cannot hold the image", and not as a build failure. In the file-error test I am passing `--force` in that case on purpose. That shows the clash is still refused when forcing, and that the message comes from the command's own prefix and not the "cannot build the image" path. The other file-error rows, such as "Not a directory", "No such file or directory" and the boot "Is a directory", keep their texts unchanged.

Several image tests loop over cases that all write to the same `out.iso` in one tree. After the first case, that file exists. Without `--force`, every later case would probably hit the new refusal and fail its `kExitOk` assertion for a reason unrelated to what it tests. So the collision-name test, the long-label warning test and the default-label test all start their arguments with `--force`. The read-image tests in the disc command suite need the same treatment where a copy is written repeatedly or a kept file must survive a failed read.

A test should pin down three things. Forcing never permits the source clash. Repeated builds to one output succeed when forced. The help line reads exactly "Usage: morvik-cli plan [OPTIONS] PATH...". Still to check: whether an unforced run against an existing file gets its own dedicated test, and that burn's switch to `sources` is reflected in `DefaultVolumeLabel`.